Opening a camera session with a fresh transport-library binding is written out by hand in the connection test and kept private inside the firmware programming code. The new calibration-file procedures need exactly the same step, and every procedure should open sessions the same way.

Today testConnection builds a Vexowire binding for transportLibraryName and hands it to camera->open with mode 3. The firmware-file code has its own private openSession that does the same thing. The calibration save and restore code now needs this too. A third copy would let the mode or library name drift apart between procedures. So I am making one shared openCameraSession next to printResultMessage and declaring it in the procedures header. The header comment gives its contract: it returns 0 when the session is open, the camera owns the binding afterwards, and it throws when the library cannot be loaded.

The function must not catch that exception. testConnection relies on the throw reaching the front end, and the XML path in programFirmwareFile already wraps its call in a try. The firmware file's private helper goes away, and its two calls switch to the shared one. A test should check that testConnection still prints " successful" and closes the camera after a successful open. It should also check that a load failure still propagates out of the new function.